The measure table printer lays out its columns by hand. It computes widths, pads cells and trims trailing spaces itself, which duplicates the table alignment other CLI output probably already relies on. It should use the shared aligned-table helper, so every table the CLI prints is laid out the same way and there is one place to fix layout bugs. The visible output should not change.

Today `measureTable` starts with a name column at least as wide as "Measure" and widens it to fit the longest row name. It sizes each channel column to the widest of the channel name and its cells, measured with `displayWidth`. A local lambda pads the first cell, joins the rest with two spaces, strips trailing blanks and adds a newline. That is a full table formatter living inside one report function. I believe there is a shared `alignedTable` routine that takes rows of strings, so the plan is to build one grid and hand it over. The header row is "Measure" followed by `channelNames`, and each data row is a row name followed by its `cells[r]`. Going this way keeps the report struct as it is, and nobody else has to learn about `padded` or about width rules. Once the width loop is gone, the `<algorithm>` include has no use here and can come out.

I still need to check that `alignedTable` does what the lambda did. That means padding with `displayWidth` rather than byte length, putting two spaces between columns, trimming trailing spaces, and ending each line with a newline. If any of that differs, the output changes. A test should pin the exact string for a report with a wide row name, a channel whose cell is wider than its header, and a non-ASCII name. It should also check that no line ends in a space.